The terminal input class handles each event from the terminal in two places: in the blocking key read and in the non-blocking "is a key waiting" check. Both places repeat the same switch over the tty's wait result, covering input, timeout, signal, hang-up and resume. Any fix to how one event is handled has to be made twice, and the two copies can drift apart. The handling of each event should live in one place, and both readers should keep behaving exactly as they do now.

Today read_key loops. It returns a decoded key if there is one. Otherwise it waits on tty_ with either the remaining escape time or -1 and switches on the Tty::Event. Input goes to take(bytes), and a timeout calls decoder_.timeout(). A signal calls end_by_signal with the pending signal, and a hang-up calls end_by_signal(SIGHUP). A resume redraws. The polling reader does the same with a zero timeout. The only differences are that it returns decoder_.has_key() on timeout and continues rather than breaks. So the two switches agree on input, signal, hang-up and resume, and differ only on what a timeout means.

I'll pull the shared part into one member function, pump, that waits, handles everything except what a timeout means, and returns the event. Each caller then reacts to a timeout in its own way. read_key tells the decoder the escape sequence timed out. The poller reports whether a key is ready. I considered passing in a callback or a flag for the timeout behaviour, but returning the event is simpler and keeps the difference visible at the call site. The signal and hang-up cases rely on end_by_signal not returning, since they fall through. I keep that layout unchanged.

Behaviour should stay the same. A test through a pty should check a few things. Keys still arrive, and a lone escape still resolves after its timeout. Polling returns false with no input. Hang-up still ends the program. Separately, the test helpers are consolidating setup_image into a shared header, but that is unrelated to this file.